Each draw that keeps its program and states still rebinds every texture, only in case a texture with automatic mipmaps needs its chain rebuilt. That is wasted work. Textures should be rebound only when something has actually changed. A new level 0 must still show in the lower levels at the next draw. SetTexture also must not read a storage that unbinding may already have ended.

In Pipeline::draw, the cached path calls bindTextures(s) on every draw, outside the check on s.versions.values. The reason is that a storage may have mipsStale set and must run generateMips before it is sampled. Moving the bind inside that check only works if marking mips stale also moves a version the draw looks at. Today mipsStale is set directly in several places: TextureStorage's writeRGBA, unlock and gpuWrote, and Device::UpdateTexture. I'll send all of them through one TextureStorage method. It returns early if the mips are already stale, so the device is told once per transition. Otherwise it calls a small Device hook that does valueChanged on versions.textures, which I expect to reach versions.values as well. Keeping the flag check inside the method stops repeated writes from bumping versions over and over.

SetTexture has an ordering problem. It unbinds `before` and then reads before->target to decide whether the kind changed. The unbind can end the storage when the app has already released the texture. I'll compute the kind comparison first, then bind and unbind.

The draw-cache test should create a 64×64 AUTOGENMIPMAP texture, release it while it stays bound, and refill level 0 between draws. The square should then sample level 2 with the new colour.